The database grid copies the text of every row of its query each time it reloads. On large tables this costs time and memory and repeats on every data change. The grid should show rows without holding a copy of them. Double-click handlers also need to know which row was hit, or that no row was hit.

Today reload() walks every record with setRecNo and stores each column's text in rows_. It sets ds_->moving_ and puts the cursor back using bof/eof/recNo. So the work and memory grow with recordCount(). I will keep only rowCount_ and move the read-and-restore into cellText(). That way only the cells the view asks for are read, with the cursor left exactly where it was. Probably the moving_ guard and the exception handling come along too. cellText() must return empty when the row or column is out of range, or when ds_ is null or inactive.

The model's rowCount and followCursor's bound check switch to rowCount_, and the model's data switches to cellText(). For double clicks I will record the row under the click, or -1 when the click misses the rows. The handler still runs either way.

Tests should pin three things. After q.last(), cellText(0,1) keeps recNo 2 and eof. A double click on row 0 reports 0. A double click below the rows still fires and reports -1.